The comment above TRegionGrowingRun::IsCandidate says that "every ring is visited whole before growth stops." That no longer describes how growth works, and readers may trust the wrong invariant. The comment should state the guarantee the candidate test actually relies on.

IsCandidate computes the Chebyshev ring r of a pixel. It rejects the pixel if r exceeds Rlast or if it is already Painted. The rest of the check covers opacity, the per-ring tolerance from Threshold, and the rings growth reached. The comment claims this equals what the rings mark because every ring is visited whole. That phrasing suggests a pixel-by-pixel visit, which probably no longer matches the growth loop. The real invariant is that growth makes its stop decision per whole ring. So the candidate set is the set a full scan of rings up to Rlast would mark, whether or not each pixel was touched.

This is a comment-only fix. The logic stays as it is, so no code elsewhere has to change. I also fix the tense from "matched" to "matches", because the predicate describes a present property. I still need to look at the growth loop to confirm it decides per ring. A test could check that the pixels where IsCandidate holds match a brute-force full scan of rings 0..Rlast.